Exporting a cel never warns about leftover problems such as unpainted gaps, specks or unconverted colour trace lines. We want an option, off by default, to check before export and ask whether to go on. The setting should survive a restart like the other check settings.

This file builds the registry values in MainValues and reads them back in ApplyMainSettings. The check options (CheckMinSpeck, CheckIncludeEdge) are saved as strings, and a boolean is stored as "1" or "0". The controller is gaining a check-before-export flag, and the options dialog gets a checkbox for it. Without a matching entry here, the flag would be lost on every restart. So I add a "CheckBeforeExport" value, written with the same "1"/"0" form as CheckIncludeEdge.

On load I apply it only when the text is non-empty. That way a registry written by an older build keeps the controller's default of off, and doesn't force the flag to false through an empty string. I set it through SetCheckBeforeExport right after SetCheckOptions, keeping the check settings together. I don't fold it into SCheckOptions, because the brace construction {minSpeck, includeEdge} is used in several places. The round-trip settings test should set the flag to true and expect it back after loading.